The game start window can only be read from outside by looking up its child widgets by name and taking their text. It also cannot be filled from a set of game options. As a result, the chat window builds the start-game options by hand from strings, and nothing checks what the window actually reports. The window should be able to show a given set of options and report the chosen ones as typed values, with numbers held to each box's range. A hidden fast-game box must not be sent but should still keep its state. Tests should pin this down.

Today Tchat::startgame reaches into the game start form with findChild. It reads the checkboxes as "t"/"f" strings and the spin boxes' raw text into a GameOptionFields. It treats the fast box as on only when it is checked and visible, and it always sends team as false. That logic belongs to the form, which knows its own widgets. The protocol side is moving to a typed GameOptions with integers and bools, so the form should hand one back directly. I am giving Tgamestartform three functions. setOptions fills the boxes. chosenOptions reports exactly what the widgets hold, using shownValue so that a half-typed number counts as the box would clamp it. options is the same except that fast is dropped while the fast box is hidden. Splitting these two keeps the user's fast choice intact while the box is hidden, yet never sends it. startgame then shrinks to a cast and a call to form->options().

The edge cases are worth testing. Team is never offered, so setOptions ignores it and both readers return false. Values outside a spin box's range are clamped. In the range tests the extremes land at 5000 for play-to, 120 for time per turn and 1000 for zwonked. Text still being edited, such as "200000" in the play-to line edit, should read back as 50000.

The tests should cover four things. Setting options shows them, for example 9000 in playtoscore and "new" unchecked. Both readers equal the input with team cleared. Clamping works on set and while typing. Hiding the fast box turns fast off in options() but leaves it on in chosenOptions().